The UI tests reach straight into the main form's public fields: the bench model and view, the desktop page and its popup, the drag service, the wizard animation, the dispatcher, the intake server and the bench panel. This ties every test to the form's internal layout, so the form's parts cannot be tidied away or reorganised without breaking many tests. The item-pictures tests, along with the drag, search-results and shell-drop tests, should get at these parts through the shared test fixture instead, with no change to what any test checks.

At the moment the item-pictures fixture defines its own helpers on top of `Form()`. `Bench()` returns `*Form().BenchItems`, the bench's item model. `BenchView()` returns `*Form().BenchView`. `Page()` and `Popup()` go through `Form().DesktopPage`. The test bodies also touch `Form().Drags`, `Form().AniWizard`, `Form().Dispatcher`, `Form().KelvoServer` and `Form().PanelBench` directly. Each of these depends on the form exposing that exact member. I want the form's insides to be free to change, so the tests should ask the shared `FrameTest` fixture, or a named accessor on the form, for what they need.

The shared fixture's helpers use different names and meanings. Its `Bench()` gives the bench view (a `TBenchView`), while `BenchItems()` gives the item model. This file's own `Bench()` returns the model, so it clashes with the base name and would hide it with a different return type. That is confusing at best. I drop the local model helper and switch every model use to `BenchItems()`. That covers `Put`, `Item(...)`, `Count()`, `Pictures()` and `SaveBenchImages`. I keep `BenchView()` as a thin alias for the fixture's `Bench()`. Call sites like `BenchView().Control(row)` and `BenchView().TimerDblClick` then stay readable and the edit stays small. `Page()` and `Popup()` now go through `DesktopView()`, and so do the direct `ItemsView->Control(...)` and `PanelGridBackground` uses.

Uses of the drag service become `Drags()`. In `ABenchItemIsDraggedWithItsDragObject`, `QObject::connect` needs a pointer, so it takes `&Drags()`. The dispatcher's `MultiBenchDrag` and `SearchCurrentNE` are reached through `Dispatcher()`. The DDE test connects to `Form().IntakeServer().Service()` and polls `Form().IntakeServer().Server().PendingTransactions()`, not the old `KelvoServer` pointer.

The wizard animation and the bench panel have no fixture accessor. It seems better to look them up by object name with `Find<frame::TAnimation>("AniWizard")` and `Find<frame::TBenchPanel>("PanelBench")` than to add accessors that only a test or two each would use. The test file already finds widgets by name with `findChild`, so this fits. I still need to confirm that both objects carry exactly those object names, and that `Find` has a typed template form next to the untyped one that returns actions. A wrong name would probably turn into a null dereference rather than a clean failure.

The other test files need the same treatment. The drag-dispatch tests switch to `Bench()` and `BenchItems()`. The search-results tests use `Form().SearchWindow()` and `Cabinets()`. The shell-drop tests use `ShellDrops()` and `Cabinets()`, and `DesktopView().CreateShortcuts` for the drop-mode list. The fixture itself must provide `BenchItems()`, `Bench()`, `DesktopView()`, `Drags()`, `Dispatcher()`, `Cabinets()` and `ShellDrops()`. I should check that `Bench()` in the base really returns the view by reference, because the local alias depends on that.

No behaviour changes, so every expected value stays as it is: the 1000 ms pause, the item bounds, the colours, the popup texts and the selection sets. The proof is that the whole suite passes unchanged with the form reached only through these accessors. If the form's fields are later made non-public, these files should still compile. Any missed direct `Form().` field access would show up then. For now I search for leftover `Form().BenchView`, `Form().DesktopPage` and `Form().Drags` uses across the tests.